The indexed mode's line-of-sight check for food is meant to look at exactly the same cells as the regular blocking-path check and give the same answer. Today it sits far away from that reference check and carries an unrelated name, so nothing in the code ties the two together. That makes it easy for someone to change one without the other and silently desynchronise the two modes. I want the fast check clearly identified as a variant of the reference check and kept alongside it, with no change to what either one returns.

Right now the food search (SearchFoodNear) calls BlockedSight both for nearby food (under 11.0 away) before eating it and for each far candidate before choosing it as a target. BlockedSight handles three cases. When x1 differs from x2, it takes the integer slope (y1 - y2) / (x1 - x2) and counts n cells from the smaller x to the larger, inclusive. It computes a pointer into gWorld at the starting cell. It then scans one row when the slope is zero, or walks with a stride of slope * MaxX + 1. When x1 equals x2, it walks the column at x2 with stride MaxX. Its comment says it covers the same cells as BlockingPath, in a different order, but it is defined about three hundred lines earlier under a name that does not suggest that.

The problem is maintenance rather than behaviour. Whoever edits BlockingPath, for example its integer slope rounding or the final column loop that checks GridValue(x2, y) against kCellBlock, has no reason to look for BlockedSight. So I rename it to BlockingPathFast and define it directly after BlockingPath, leaving the body untouched, and point both call sites in SearchFoodNear at the new name. I prefer this to merging the two into one function with a flag, because the pointer walk is deliberately separate from the GridValue-based loop, and a flag would add a branch to a hot path.

Moving the definition below its callers means SearchFoodNear needs a declaration it can see. BlockingPath is probably already declared in a header or near the top of the file, and the new name needs the same treatment. That still needs a look, otherwise the build breaks. I also need to check that nothing else in the project still calls BlockedSight.

A test should pin down that BlockingPath and BlockingPathFast agree on every input. Compare them over many point pairs on a grid with scattered blocks. Include horizontal lines (slope zero), vertical lines (x1 equal to x2), negative slopes, and pairs where the true slope is fractional, so the integer division truncates toward zero. Also include pairs given in either order and identical endpoints, where n is 1. The food-search results in the indexed mode should be unchanged as well.